The stop-signal rollback test only checks SIGTERM during an update. A user who presses Ctrl‑C, or whose terminal hangs up mid-download, sends SIGINT or SIGHUP instead. We want to be sure those stops also leave the installed files exactly as they were.

Right now a_stop_signal_during_the_update_puts_everything_back runs the updater with a stop spec of "5:term". Step 5 is the second chunk of a.dll, so the signal arrives while the download is running. The test then expects status -1, no "steps:" line on stderr, and an install directory that matches the snapshot taken before. The test hook in install_hooks only understands ":term" (SIGTERM); any other spec falls back to SIGKILL. So SIGINT and SIGHUP, the signals a real interrupt or hangup would send, are never exercised. Whether the program handles them the same way still needs a look.

I could write two more test functions, but the body would be identical apart from the signal. A data-driven test with a "signal" column (rows term, int, hup) that builds the spec as "5:" plus the name is cleaner. The hook has to map ":int" to SIGINT and ":hup" to SIGHUP. The header comment documenting QORV_TEST_STOP_AT needs the same update. Each row should pin down the same three checks.